Three board source files each repeat the same x86 check that includes the AVX2 intrinsics header, defines their own wide-code macro and define their own AVX2 target attribute. The copies can drift apart. I want one shared place that decides whether wide AVX2 code is compiled, so every file agrees.

Right now the span file, the depth-cull file and the triangle setup file each test for __x86_64__ or __i386__. Each then includes immintrin.h and defines a private guard: WILDSKY_WIDE_SPANS, WILDSKY_WIDE_CULL or WILDSKY_WIDE_SETUP. Each also defines WIDE as __attribute__((target("avx2"))) by hand. In the cull and setup files WIDE is undefined again at the end of the block. In the span file the definition sits inside the anonymous namespace. Nothing ties these copies together, so a change to the platform condition or the target string could land in one file and be missed in the others.

I will move all of this into one shared header that defines WILDSKY_WIDE_CODE, includes the intrinsics and defines WIDE. Each file then includes that header and tests the one macro. The local WIDE definitions and the #undefs go away. Since WIDE now comes from a header, none of the files may #undef it. I still need to check whether the span file's own #undef further down has to go too.

The runtime side stays the same. detectWideSpans still checks WILDSKY_BOARD_SIMD and __builtin_cpu_supports("avx2"). wideRowsFunction still returns nullptr when the macro is absent. For tests, I would build on x86, where the AVX2 path must be compiled and still chosen when the CPU supports it, and on a non-x86 target, where the scalar fallbacks must still compile.